When writeJsonFile is given a document that cannot be serialised, such as a string that is not UTF-8, it throws, but it has already created any missing parent folders first. A failed write should leave the disk exactly as it was, with no stray empty folders left behind.

Today writeJsonFile works out the parent folder with parentFolderText and calls std::filesystem::create_directories on it. Only after that does it call jsonFileText, which is where nlohmann's type_error is thrown for bad UTF-8. The existing comment promises that the old file is kept, and that holds, because the target is opened later. But a path like "made/later.json" still leaves an empty "made" folder behind when serialisation fails. The fix is to serialise first, before anything touches the filesystem, and to widen the comment to match. That is cheaper than removing the folders after a failure, which would also mean tracking which folders the call itself created.

I'll extend SerialisationErrorKeepsTheFormerFile. After the existing check on keep.json, it calls writeJsonFile with the same bad document on "made/later.json" and expects a type_error. The existing entryCount(dir) == 1 check then pins down that no folder was made.